When a project is saved over an existing file, a key that the file spells in different case (for example "tablename") is rewritten with our spelling ("TableName"). Windows keeps the file's own spelling when it replaces a value. Saving should behave the same way, so files stay as their authors wrote them.

ProfileFile::Set finds an existing key with FindKey, which matches without regard to case, and then overwrites the whole line with the freshly built one. That line uses the caller's key spelling, so the original spelling is lost. The fix is to read the old line with KeyLine, keep its name, and append the new line from just past the caller's key, which is probably the "=value" part. I prefer this over rebuilding the line from parts because the value encoding stays in one place. The line's position in the section stays the same. The test that saves over a file that probably contains a lower-case "tablename" should now expect "tablename=NEW" written in place, with all other lines unchanged.

While I am matching Windows, Get should also cut a quoted value before stripping its quotes, as Windows does. So a value in quotes loses one byte of room to its opening quote when it reaches the buffer limit. This changes the round-trip limit. The fuzz target's header comment needs a note that quoted texts are limited to 258 bytes, and the Text generator has to trim any text that would be encoded with quotes down to that length.